In the server pane, there is no way to rename a folder in the tree or an entry in the list in place. Users should be able to edit a name directly and see the new name in both views. Top-level disk folders and the ".." row must stay unrenameable.

Right now the ServerTreeModel observer can report expansion, selection, moves and resets. A node's label can't change after it is built, and the item models expose no editable flag or EditRole. To support in-place editing, the plain tree model needs a way to set a node's label and tell its observer, so I'm adding a labelChanged hook and a relabel method. relabel leaves sibling order alone, so that an edit doesn't make rows jump around under the cursor. It returns early for a null node or an unchanged label, so no redundant dataChanged is emitted. The rule for what may be renamed lives in a static isRenameable check: any node with a parent. That excludes top-level disk nodes and null.

The item models only report the edit as nameEdited. The pane then does the actual catalogue rename and journalling, and calls relabel. This keeps the one source of truth in the catalogue. Every observer implementation needs the new override. Tests should pin that relabel fires exactly once per real change, that disk nodes and ".." are not editable, and that sibling order is preserved.